The end of the visible window is worked out in several places: the segment's paint pass, its public window-end helper, and the timeline's current-window-end query, which takes its own route through the visible seconds. The tiled view and the segment also each keep their own copy of the pixel-to-instant conversion and the ink-reach margin. Copies like these can drift, and then the timeline reports a window end that differs from the one the segment paints to, or the two painters clip cells differently. Each rule should have one definition that every caller uses, with no change to what is drawn.

Today the segment computes the window end twice, and the two copies look the same. windowEndFor turns the width and the seconds-per-100-pixels scale into a 64-bit span of seconds and moves the start by that span in local time. paint repeats that arithmetic inline for startMSecs and endMSecs. The timeline's currentWindowEnd is a third route: it moves windowStart by visibleSeconds() times 1000. I still need to look at how visibleSeconds() rounds and what width it uses, but it is probably not bit-for-bit the same as the segment's double-based truncation. If so, the timeline and the segment can disagree about the last instant by a little.

The fix is to have one helper inside the segment's source that takes the start and returns the end as milliseconds since the epoch, and keeps the comment about why the span needs 64 bits. windowEndFor becomes a wrapper that converts to and from QDateTime, and paint calls the helper on startMSecs directly, so it never builds a QDateTime only to take it apart again. I could have paint call windowEndFor itself, but paint already has the milliseconds and needs endMSecs as a number, so a round trip through QDateTime would be wasted work. Timeline::currentWindowEnd then calls TLSegment::windowEndFor with its view width and currentSecondsPer100Px(). The width is clamped with qMax(viewWidth, 0) before the cast to quint32, so a negative width before layout cannot wrap into a huge span.

The other duplicate is instantAt. The segment has a private member that reads secondsPer100Px, and the tiled view has a free function in an anonymous namespace that takes the scale as an argument. Both saturate to the qint64 range. InkReach, currently 2, is also defined in both files. I will make instantAt and InkReach public static members of TLTiledView, since the tiled view is the lower layer and the segment already depends on it. drawRow then passes its own secondsPer100Px explicitly. The member declaration leaves the segment's header, the <limits> include leaves the segment's source, and the tiled view's anonymous namespace closes before the function's definition.

In the same spirit, TLRowCells gets a single cellAt that builds a cell with its label. startAt then reduces to setting end to the boundary and calling append, and prepend uses cellAt as well. In startAt this keeps the same fallback: when there is no next boundary, end stays at the start boundary.

Tests should check that windowEndFor does not overflow when the width is wide and the scale coarse, and that its result matches the endMSecs that paint leaves behind for the same inputs. They should check that currentWindowEnd equals the segment's window end, and that a zero or negative view width gives back the start itself. For instantAt, they should cover saturation at both ends of the qint64 range and confirm that the cells drawRow selects with the ink margin are the same as before.